arc4random_uniform keeps a per-thread buffer of random bytes drawn from OpenSSL. After fork() the child holds a copy of that buffer and produces the same values as its parent. Parent and child can then send identical nonces. A forked child must always draw fresh values. The existing guarantees must still hold: results stay in range, every value is reachable, none is favoured, and an installed test source still takes over.

Today the test file assumes the function is built as a fallback for platforms without the C library's own, and it refuses to compile if ORVALIS_HAVE_ARC4RANDOM_UNIFORM is defined. I want one implementation everywhere: a per-thread buffer filled from OpenSSL. That means the guard has to go, and the file's header comment should describe the buffer rather than a fallback. The buffer is the source of the problem. fork() copies the unused bytes into the child, so the child's next draws repeat the parent's. OpenSSL's own reseeding after fork does not help, because those bytes were already handed out before the fork. Refilling the buffer on every call would avoid the repeat but gives up the point of buffering. So the implementation has to notice that it is running in a new process and throw the inherited bytes away. Only the forking thread exists in the child, so only that thread's buffer matters there. I still need to check how the implementation detects the fork cheaply on every draw.

The new test draws once first so the buffer is filled before fork(). Parent and child then each take four full-range draws with a bound of 0xFFFFFFFF. Four values make an accidental match negligible. The child sends its values over a pipe and leaves with _exit, so gtest teardown does not run twice. The parent reads them, reaps the child with waitpid, and expects the two arrays to differ. The existing tests for range, coverage and test-source takeover stay as they are.